Drawings whose stored origin is very large (the origin comes from the drawing file and can be anywhere in the int range) make the viewport origin computation overflow when the scaled offset is added to the window corner or the print position. This happens both for on-screen display and for printing. The sum should saturate at the representable limits instead of wrapping around, so a hostile or odd file cannot produce undefined behaviour or a wildly misplaced viewport.

In drawCadScriptWindow and CadScriptDrucken the viewport origin is built by adding an int corner (corner.x/corner.y from viewportOrg, or left/top) to the result of deviceUnits applied to a double computed from m.ox, m.oy and the client or page size. That double path is fine, but m.ox and m.oy are read from the file, so deviceUnits can return something near the int extremes. Adding the corner, and subtracting 1 in the y term, can then overflow int, which is undefined and in practice wraps to the opposite sign. I want these sums done with saturation, so I'll use a clampedSum helper taking the corner and the offset, and write the y adjustment as "- 1LL" so the subtraction happens in 64 bits before clamping rather than overflowing at INT_MIN. I need to check what deviceUnits itself returns and whether it already clamps the double conversion; if it doesn't, that is a separate overflow to look at. A comment in the print path notes why the clamp exists.

Other users of m.ox/m.oy should probably get the same treatment; that needs a look. A test should feed origins at INT_MAX and INT_MIN with nonzero corners and check the origin lands at the limits, and also cover y when deviceUnits yields INT_MIN so the minus one does not wrap.